After a route step is moved up or down in the default file routing path settings, the list is read again, but the step then shown and marked is the one at the neighbour's old row, not the step that was moved. When two steps share a number, or the step is gone meanwhile, the form shows the wrong step. The moved step should stay shown and marked wherever it lands, and no step should be shown if it is gone.

Today Command32_Click writes the swap, calls ListRouteSteps, and then selects a position: target is the neighbour's row, clamped to Rows() - 1, passed to setRow and showStep. That assumes the move always changes order. When the two steps carry equal numbers, swapping them reorders nothing, so the moved step keeps its row and the form shows its neighbour instead. If the step was deleted by someone else, a row position still gets shown, which is whatever step now sits there. The fix is to find the row by the step's id, not by position. The other forms doing the same move need this too, so I use a shared platform::MarkRowHolding(grid, idCol, id). It searches kIdCol, marks the whole row as a click would, and returns the row, or 0 when the step is missing. In that case I call showNoStep.

At an end of the list, where neighbourId is 0, nothing is written, and I keep setRow(0) and showStep(0). With std::min unused, the <algorithm> include goes. A test should check three things: a move between equal numbers leaves the moved step shown in its own row, a normal move follows the step, and a step deleted meanwhile shows nothing.